The test suite for the eighth Orla mission has no coverage of the second objective: a factory near the cut-off geyser is meant to complete it, but only after the first objective has been settled. That means either the artillery is destroyed or the data pod arrives. Nothing checks this, so it could quietly break. Add a test that pins down both paths and the objective list that results.

In this mission the first objective ends in one of two ways. Either every svartl8 artillery piece is killed, which turns it green, or the first pod check fires and the obdata pod is built, which turns it red. I believe the script only counts the factory standing within 320 of "cut_off_geyser" once one of those has happened. That gate is the easiest part to get wrong, so the test should first park the factory 200 from the geyser, run a few frames, and confirm that kCutOffGeyserReached stays false. Only then does it resolve the first objective.

I'll run both resolutions in one test, looping over cases under SCOPED_TRACE and reopening the mission for each. Two near-identical test bodies would be worse. For the artillery case I kill svartl8 units until none is left. For the pod case I move the player onto the "lookout" path and run until BuildObject is called with obdata, allowing up to kFirstPodCheckFrame + 5. After three more frames the flag should be set. The objective list should then read misn0901 in the case's colour, misn0902 green, and misn0903 white. Checking the whole list also pins down that the first objective's colour is right in each branch and that the third objective is untouched. No script changes are intended; this is coverage only.